A GA/T 669 port can never be opened today. Asking for a company's GA/T 669 decoder always returns null and logs "create decoder fail", even when the company's library is registered or sits in nexoplay's folder. The registry lookup only writes a log line and nothing uses the result. The wanted behaviour is to bind the company's library to the port. A registered path containing "/" is the library itself. A registered plain name is a company code looked up in nexoplay's folder. With no registration, the company's own library is used. Ports of the same company should share one loaded module.

Right now CreateGAT669ByRegisterPath checks the company name with SafePathPart. It then locks LibraryLock, looks the name up in Registry(), and logs either "found %s path failed,using default path!" or the registered path and handle. After that it logs "create decoder fail" and returns nullptr whatever the lookup found. So the registry entry decides nothing. The header comment says as much: this library carries no GA/T 669 proxy and the port is refused. What is missing is a back end that loads the company's library and wraps it as an IDevProxy.

I plan to build a CGat669Proxy from the registry entry's path and its cached module. If Created() fails, I return nullptr with the existing message. On success I store p->Module() back into the entry, so the next port for that company reuses the handle and does not load it again. A fresh load per port is the obvious alternative, but keeping the handle in the registry means the last clean-up frees it once. A missing registration should not be a dead end. I emplace a TCompanyInfo whose path is the company name itself with a null module. That gives the "default path" the log already promises, and it also gives a place to keep the module. The lock now has to cover the rest of the function, not just the lookup, because the entry is read and written around the proxy's creation. Otherwise two ports could load the same library twice or race on info.module.

There is one edge case. A registered value without a "/" is treated as a company code and resolved in nexoplay's folder. It has to meet the same SafePathPart rules as the company name, so I reject it with a "path refused" log. A value containing "/" is taken as a full library path and is not checked that way. std::make_unique with the unique_ptr means a failed construction frees the proxy, and release() hands ownership to the caller only on success. How CGat669Proxy resolves a bare name against the folder, and what ClearCompanyRegistry does with the stored module, both still need a look. The header needs <memory> and gat669proxy.h.

The port test for "VARONIX" still expects a refusal. The reason changes, though. The folder holds no GA/T 669 library for that company, which is different from no back end existing at all, so that comment should be updated. Tests should also cover a registered full path, a bare-code registration, a refused unsafe code, and two ports of the same company sharing one module.